The document clean-up now keeps each line as a view into text it stores, but the pattern layer still takes owned strings. Every test, match or replace on a line therefore copies it first, and a successful match copies every group as well. The clean-up asks this of nearly every line, so the copies add up. Pattern calls should accept views directly, and there should be a way to get a match's groups as views into the input without copying them. Replacements only ever need literal text, so they should be inserted as they stand. The unused text-keyed pattern helpers should go.

Today `FixedPattern::Test`, `Match` and `Replace` all take `const Text&`, and so do their helpers `TestOnce`, `MatchOnce`, `ReplaceAll`, `CharacterLength` and the `ReplaceBuffer` constructor. `Search` already works on a pointer and a length, so none of them needs an owned string. The `Text` parameter only makes callers holding a `TextView` build a temporary. `MatchOnce` then copies every captured group into a `std::vector<Text>` through `Groups`. A bullet match only reads two groups and passes them on, so those copies are wasted.

The plan is to switch all these signatures to `TextView`. I will split group extraction in two. The first step turns the ovector into views into the subject. `Groups` becomes a thin copy on top of that step, so `Match` and `MatchResult` keep their current behaviour. A new `FixedPattern` method will return the views themselves. An unset group stays an empty view, the same way it is an empty string today. When nothing matches, `Search` returns 0, so the count is 0 and the vector is empty. Callers can then test for `empty()` in place of `Success()`, and the bullet matcher can index groups 1 and 2 directly. The views point into the caller's text, so they are only valid while that text lives. The bullet matcher passes a trimmed view of the line, which is fine because the line outlives the result. The header comment should say that the groups are views into the text.

`ReplaceAll` currently builds a `ReplacementTemplate`, expands it against copied groups at every match, and hands the result to the buffer. I believe no caller uses group references in a replacement. The one I know of passes an empty `Text()`, though I still need to check the other `Replace` callers for `$` syntax. If none uses it, I can drop the per-match `Groups` copy and the expansion together, and pass the replacement view straight to `ReplaceBuffer::Replace`. That changes behaviour: a `$1` in a replacement is now inserted literally. The header comment must say the replacement is taken as it stands. I also have to check whether `replacement_template.h` still has users elsewhere, or whether it can go too.

`PatternTest`, `PatternMatch` and `PatternReplace`, along with their thread-local `CachedPattern` map capped at 512 entries, are probably left over now that every pattern is a `FixedPattern` constant. If nothing calls them, I will remove them along with the `<unordered_map>` include. Keeping them would mean converting a cache keyed by `Text` to view lookups for no benefit. Before deleting them, I need to search the project for callers, including the update-check worker mentioned in the cache comment.

Elsewhere, the markdown helpers such as `IsHeadingLine`, `ParseFence` and `IsRuleLine` move to `TextView`, and `Text::npos` comparisons become `TextView::npos`. Document lines that used to call `clear()` are now assigned an empty view. `TrimStart` still builds an owned `start` string to run the replace on, then keeps the trimmed result in the document's written store before cutting it into lines. `ReplaceBuffer` appends the input view to its own buffer, so it does not care where the input lives.

Tests should cover several cases. `MatchGroups` should return an empty vector when nothing matches. Its views should point inside the input, with data pointers in range. A group that took no part should come back empty. `Test` and `Match` should work on a substring view that is not null-terminated, so the search honours the length. `Replace` should insert a replacement containing `$1` literally. Existing replace cases should still produce the same output, including empty matches across surrogate pairs, where `CharacterLength` must still step over both units.